Two tests in the shared no-desat suite, aHungServerNeverHoldsTheWindow and aSilentReadGivenUpLetsTheNextLoadWait, each hang the private server with SIGSTOP, shorten the wait-box delay to 300 ms, and start a watchdog that wakes the server after 20 seconds. Each test repeats this setup inline and undoes it by hand at the end. If a check fails partway, the test returns early, the server stays stopped until the watchdog fires, and the shortened delay carries over into later tests. The setup should be written once, and it should be undone however the test ends.

Right now both tests follow the same steps. They read serverPid(), check that it is positive, and stop the process with ::kill(pid, SIGSTOP). They swap esperaAbansCaixa() to 300 and keep the old value in a local. They detach a thread that sleeps 20 seconds and then sends SIGCONT, so that if the mend regresses the test fails instead of hanging forever. Near the end, each test sends SIGCONT itself and restores the old delay. The trouble is that QVERIFY and QCOMPARE return early when they fail. If any check between the stop and the manual restore fails, that restore never runs. The server then stays frozen until the watchdog fires, and the global delay stays at 300 for every test that follows. That kind of leak hides which test actually broke.

I'll put the setup into a small RAII helper in the anonymous namespace next to what(). It is called ServidorPenjat, which fits the Catalan names already in the file. The constructor takes the pid, saves the previous delay with std::exchange, and stops the process. It starts the watchdog only if the stop succeeded. The destructor calls despertar(), which sends SIGCONT and restores the delay. Each test still calls despertar() by hand at the same point as before, because the rest of the test needs the server running again to check that the pending lines get saved or that the next load waits. If despertar() runs twice, that is harmless: a second SIGCONT to a process that is already running does nothing, and writing the saved delay back twice is idempotent.

I looked at a QScopeGuard wrapped around the existing code. But that would still leave two copies of the stop-and-watchdog block, and the destructor needs the saved pid and the old delay anyway, so a struct holding them is cleaner. One edge case matters. If the pid is not positive, or the kill fails, the helper must not send signals to a bad pid, and it must not start a watchdog. So the stop is attempted only when p > 0, and penjat records whether it worked. Signalling is gated on penjat. The delay swap itself is unconditional, so the restore always runs too. The tests then assert QVERIFY(servidor.penjat), which replaces the two separate checks they have now.

Member order does not matter for penjat here: its initialiser reads the parameter p, not pid or abans, so it needs neither of them initialised first. The detached thread captures only the pid by value, not the helper, so it cannot touch a destroyed object. If that thread wakes the server late, after the test has already continued it, nothing changes.

I expect this to leave what the tests check unchanged: the same wait box, the same saved lines, the same day handling. The behaviour that should now hold is that when a test fails early, the server is running again and the delay is back to its old value before the next test starts. A check in a following test that the original delay is still in effect would pin that down.